The error type that every layer uses (the terminal UI, the deployer, the debug log, the GUI services) lives in the platform namespace, together with text helpers such as upper-casing and terminal-safe text. None of these things is platform-specific. Code that only needs an error value or plain string handling still has to reach into platform. These shared pieces should sit in a neutral base namespace so that the layering is honest. Behaviour and messages must stay exactly as they are.

Right now the deployment tests hold the result of `run()` in a `platform::Error`. They check `failed()` and `message()` on it, and compare it against `platform::Error::failure("target path lies inside the payload")`. The same type shows up across the project. It appears in the TUI screen and application tests, in `Destination`, `LogText`, `StatusResult`, `ListResult` and `CopyPlan`, in `Debugger::activate`, in `choosePath`, and in `posix::systemError`. The toUpperCase and terminalSafeText helpers are also still called through `platform::`. I am moving the type and these helpers into `base`, so every spelling has to change with them. That covers inside the platform namespace too, where an unqualified `Error` would otherwise no longer resolve. I prefer a clean rename over leaving a `platform::Error` alias behind. An alias would keep the wrong dependency direction alive and let new code keep using it. Calls that really are platform operations, such as `platform::writeStandardError`, stay in platform.

In this file only the type spelling changes. The assertions stay exactly as they are. The failed copy still names the offending path. The missing edition message still contains "classic" and leaves the app folder empty. A target inside the payload still compares equal to the fixed failure text, leaves the tool folder tree untouched and writes no log file. So the tests pin down that equality and the `failure`/`message` behaviour survive the move. Other users of the old namespace probably exist beyond those I know of, and I still need to search for them.